Several of our UI benchmarks each hand-write the same measurement loop. In every round each size takes a turn going first, and the fastest time per metric is kept. The copies have already drifted, and their comments differ. This benchmark, which shows a window and then adds notes, should use one shared round-rotation and fastest-time routine so all benchmarks measure the same way and stay in step.

Right now main in this benchmark runs a nested loop after the warm-up call. For each of `rounds` rounds it walks every size, taking index `(k + round) % sizes.size()` for the k-th one, so the size that goes first changes each round. It calls showAndAdd with a fresh serial. Then it keeps the minimum showMilliseconds and addMilliseconds in size.best, and round 0 always seeds those values. The link and note-window benchmarks carry copies of this loop that differ only in which fields they track, so I'm moving the rotation and the min-keeping into a shared Rounds header under bench/support.

I'm splitting it into two parts: a runner that does the rotation, and a separate per-field helper that records the fastest time. I'm doing this instead of one routine that knows about Run's fields, because each benchmark's Run has different members. Some also copy non-timing data such as cardsBuilt. The record callback needs a "first" flag to take over the `round == 0` seeding. Otherwise the stale zeroes in best would win. serial is captured by reference, so it still goes up once per run. A quick check should pin down that the rotation order is unchanged and that round 0 seeds before any minimum is taken.